Stored test results and journal lines do not say who ran the unit. When operator sign-in is on, each unit's result row and journal line should carry the badge of the operator signed in at test finish. This makes results traceable to a person.

Today UnitRow builds a ResultRow only from the kStoredValues columns, and nothing ties the row to an operator. FinishTest saves the record and then clears the unit values. ChooseResultStore builds the Postgres store from only the URL and the station. I want the operator captured at finish time, so UnitRow fills row.operatorId from UnitOperator(). In the journal, JournalEntry does the same, and the line gets an "operator" key only when the badge is non-empty. That keeps older lines and sign-in-off stations unchanged. The parser defaults the field to "".

After a successful store, FinishTest calls OperatorUnitStored(), probably to count or refresh the operator's session. It runs only when the save succeeded, before the values are cleared.

The store also needs to know whether sign-in is required and needs a deadline, so MakePgResultStore takes kLineStoreDeadlineMs and SignInRequired(). Its signature and the row column still need checking.

Tests should pin down three things:
- a journal line round-trip with and without an operator, with the key absent when empty;
- UnitRow carrying the badge;
- OperatorUnitStored not being called when the store is refused.